The PIT-37 and PIT-28 forms each carry their own copy of the PIT/D takeover logic. They differ only in box numbers. Any fix to how the PIT/D share is asked and copied has to be made twice and can drift between forms. I want one shared behaviour, with each form supplying just its own boxes.

Today readPitD in this file does four things. It sets box 36 to 1 and asks askPitDShare. It returns on PitDShare::None. Otherwise it indexes a static table of income/tax source pairs ({56, 98}, {59, 101}, {60, 102}) by the share, then writes the values into 104 and 117. Pit28's readPitD follows the same steps with different numbers: count box 98, pairs {55, 97}, {57, 99}, {58, 100}, and targets 47 and 76. The duplication is the whole problem. I am moving the steps into a takeOverPitD helper next to askPitDShare. It takes a small description of where the values go: the count box, the three share pairs, and the income and tax targets.

Passing data rather than a callback keeps each form's call to a single line. It also keeps the ordering in one place: the count box is set before the question, and nothing more is written on None. The helper casts the share to std::size_t when indexing. That is fine because askPitDShare only yields 0–2 or None, and None has already been handled. I keep the comment explaining the pair order. Tests should check, for each form, that the count box is always set, that the targets are untouched on None, and that each share picks the right pair.